The helper that saves a device context's state, clipping included, and restores it on scope exit is private to the bitmap-skin source. The nine-grid "border" kind is leaving that file for the PNG skins. It and other GDI drawing steps need the same helper, so they can clip without leaking the clip into later drawing.

Today SavedDc lives in an anonymous namespace in the bitmap-skin source file. It calls SaveDC in its constructor and RestoreDC in its destructor only when the save returned nonzero, and it exposes ok(). That file is being narrowed to the bitmap-pool kinds, and "border" is moving to the PNG skins. The helper has to sit somewhere both can include. I could copy it into each file, but two copies of the same RAII class would drift apart. The GDI drawing header already holds the shared helpers ColorKeyDraw and AlphaDraw, so I am moving it there unchanged.

The behaviour stays exactly the same. It is non-copyable, and a failed save must not trigger a RestoreDC with 0. I also have to remove the anonymous-namespace copy so there is no duplicate definition. Callers can still check ok() before clipping. A test should draw with a clip inside a scope, then confirm the device context's clip region afterwards matches the one from before.